The platform classes still name their data members with a trailing underscore (host_, prefix_, registry_, system_, files_), and the host server and the Wine system class do the same. We want plain member names throughout these platform types so the code reads consistently, without changing any behaviour of the platform, its accessors or the host connection.

Today CWinePlatform holds a unique_ptr to CWineHostConnection in host_, the resolved prefix in prefix_, and builds registry_, system_ and files_ from *host_ in its constructor. The accessors Registry(), System(), Files(), FatalError(), Prefix(), HostProcessId() and Host() just return or forward to these members. I am renaming the members to host, prefix, registry, system and files, and doing the same in CWin32Platform, CHostServer and CWineSystem.

The risky spot is the CWinePlatform constructor. Its parameter is currently also called host. Once the member is host too, later initializers such as registry(*host, batchCalls) would resolve to the parameter, which has already been moved into the member, and would dereference a null unique_ptr. So I rename that parameter to connection. For prefix(std::move(prefix)) the shadowing is harmless, since the initializer's name is the member and the argument is the parameter. CHostServer's constructor parameters get distinct names like targetRegistry and unixPathCall for clarity. Declaration order stays host first, so registry, system and files still bind to a live connection. Existing tests should pass unchanged. The one worth confirming is that registry, files and Host() all reach the same connection after construction.